The Python docstrings for GetFG, GetFGprime, CWoutgoing, CWincoming, cgamma and phaseshift_CoulombCorrect restate the C++ documentation at length: argument meanings, ranges, overflow limits, NaN cases and constants such as 112.97 and l >= 99. These copies can drift from the library. Each should keep only what a Python user needs at a glance: the signature line, a one-line summary, the x-before-eta ordering, and for phaseshift_CoulombCorrect the fact that results are returned rather than written into the arguments. For everything else it should point to the C++ header. The other binding docstrings are being trimmed the same way.

At the moment each of these raw-string constants is a small manual. kGetFG lists l, x and eta with their domains. It states F_0 = sin x and G_0 = cos x at eta = 0, describes overflow for eta of a few hundred, and promises that the process is never aborted. kCorrect gives the formula for C_l, the quadrant rule, the 1e-10 threshold, the 112.97 cutoff and the l >= 99 overflow. kCgamma spells out pole and overflow behaviour. All of this repeats, in a second place, what the C++ side is supposed to document. Any change to the library would leave these numbers quietly out of date.

The same pass also changes how failures reach Python. The module now installs a fatal handler that throws, and the translator turns that into ValueError. Claims in the bindings such as "never aborted", or the CCHCalc text's "raises RuntimeError", belong to a particular error policy. I'd rather keep no such detail per function than keep it right in two places. So I'm trimming each constant to its signature line, one sentence, and a pointer: "See <twobody/coulomb_wave.h>" for the four wave functions and cgamma, and "See <twobody/coulomb_correction.h>" for the phase-shift correction. The CCHCalc docstring gets the same treatment, pointing to <twobody/cchcalc.h>.

I considered generating the Python docstrings from the header comments. That would need a build step to extract and format them, and the headers are written for C++ readers. A plain reference is simpler. What I keep is only what differs from C++ or trips Python users. First, "x BEFORE eta" stays in every wave-function docstring, because the argument order differs from GSL and mpmath and is the most likely mistake. Second, phaseshift_CoulombCorrect keeps the note that it returns (delta, ddeltadq) and leaves its inputs unmodified, unlike the C++ reference arguments. CWoutgoing and CWincoming keep their definitions F_l - i G_l and F_l + i G_l. I drop the "complex conjugate" remark and the large-x asymptotics.

Before dropping the detail here, I still need to check that coulomb_wave.h and coulomb_correction.h actually document the domains, NaN cases, the C_l cutoffs and the argument meanings. If they don't, that text has to move into the headers, or the pointer leads nowhere. The first line of each docstring must keep its exact "name(args) -> result" form. Function signatures are disabled in the pybind11 options, so that line is the only signature users see in help().

A test should check three things for each of these functions. The docstring begins with the signature line. It still contains "x BEFORE eta" where that applies. It names the right header. A test that the numbers no longer appear is less useful. What matters more is that the behaviour the old text described stays true: a negative l gives NaN from GetFG, and phaseshift_CoulombCorrect leaves its input arrays untouched. Those should be pinned by value tests, not by docstring wording.